When two runs of the program write the settings store on a POSIX machine at the same moment, one run's change can be lost. Each write reads the whole file, changes it and writes it back, so the second writer overwrites the first. It also cannot read some values and write others based on them without another run slipping a write in between. Parallel writers must keep every value, and callers need a way to read a fresh copy of the store and write texts chosen from it without another run writing in between. Windows needs the same guarantee.

Today every write on the POSIX side goes through TryRewrite, which hands a text-changing function to IniFile::Rewrite. CreateKey, WriteInteger and WriteString all end there, the last two by way of StoreValue. The header says the file is replaced atomically, so a reader never sees a half-written store. Atomic replacement does not serialize writers, though. Two processes can both read the old text, each add their own value, and whichever renames last wins. Rewrite already runs the whole read-modify-write inside one call, so that call is the place to serialize.

I want an advisory lock shared across processes. I will use flock on a separate file beside the store, the native path plus ".lock", kept in a new lockPath_ member that the constructor builds. A separate file is needed because the store itself is replaced by rename, and a lock on the old inode would not cover the new one. flock belongs to the open descriptor, so a crashed process releases it, and no stale lock file has to be cleaned up. LockedFile opens the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It retries flock on EINTR and gives up on any other error by resetting the descriptor. It returns the raw fd, and TryRewrite wraps it in a FileDescriptor for the length of the rewrite. If the lock cannot be had, TryRewrite returns false, which matches the existing contract that failed writes report false. The constructor now copies nativePath into file_ instead of moving it, because the lock path is built from it afterwards.

Callers such as DriveTable::OfThisMachine, which now takes a RegistryStore to remember drive letters, need to read existing entries and write new ones in a single step. So I add UpdateStrings(key, change). On POSIX it runs inside the same locked TryRewrite. It builds a RegistryView from the text just read, asks change for name/text pairs, and applies each one with ini_text::WithValue and kTextTag on top of WithKeyPath. The view comes from the same text Rewrite passes in, so what change sees is exactly what gets rewritten. If the lock or the rewrite fails, change may not have been called at all, and the header comment says so.

On Windows there is no file to lock. A named mutex, "Local\\VellomarRegistryUpdate", keeps one run's read and writes apart from another's. WAIT_ABANDONED counts as acquired, and each value is written with WriteString. Single WriteString calls on Windows are already whole writes done by the system, so only the update path needs the mutex. The header gains <functional> and the StringValues alias.

Edge cases: the lock file lands in the same folder as the store, so if that folder is missing the open fails and the write returns false. That fits the existing failed-write test, which expects nothing to be created under a missing path. A symlink in place of the lock file makes the open fail because of O_NOFOLLOW. Readers through Read() take no lock. That is still fine, since replacement stays atomic.

The test forks three writers that each write 30 distinct values under one key, checks that every child exits 0, then runs UpdateStrings. Inside it the test counts that all 90 values are visible and writes the count back as "seen". It then checks that the count is 90 and that "seen" reads back as the same number. This pins down both that no write is lost and that the update sees every earlier write. The test is POSIX-only because it uses fork.